The desktop's pictures sit in a resource compiled into a static library, and that resource is not registered when the library is linked in. Windows that load a picture at startup therefore find nothing. The pictures must be available before the first window is built, without callers doing extra setup.

Today the DesktopForms constructor builds form1 through form4 straight in its initializer list, and nothing registers the "desktop" resource. For a resource inside a static library, Qt needs an explicit Q_INIT_RESOURCE call. Without it, a window that loads a picture in its constructor gets nothing. Putting the call in main would make every program or test that uses DesktopForms remember it, so I want DesktopForms to handle it. The constructor body is too late, because the forms already exist by then. Q_INIT_RESOURCE also has to be called outside any namespace. So I use a file-scope static function, registerDesktopResources, that calls it and returns true.

Its result initializes a new bool member, resourcesRegistered. Members are initialized in declaration order, not in initializer-list order, so the header must declare this member before form1. I am adding it there, and a comment should keep it in that place. Constructing DesktopForms more than once calls the registration again; I still need to check that a repeated call is harmless. A test should construct DesktopForms and check that a picture from the desktop resource can be opened while the first form is being built.